The REST client layer and its tests use naming left over from another style. The client class is exchangeClient, the answer structs are respSendTx, restOrder, restOrdersResp and similar, and their fields are capitalised: Code, TxHash, Orders, Positions and so on. This clashes with the rest of the codebase, where types are PascalCase and members are camelCase. The names should follow the project convention without changing behaviour. The JSON wire keys, the record names used in error messages, and the error texts the tests check must stay exactly as they are. The test file has to keep compiling and passing under the new names.

Today the test file builds the REST client as exchange::exchangeClient. It decodes samples into exchange::respSendTx, restOrdersResp, restAccountResp and restAccountLimitsResp, and it compares orders against exchange::restOrder. It reads fields such as ok.Code, ok.TxHash, one.Orders[0], account.Accounts[0].Positions[0].MarketID, keys.ApiKeys[0].PublicKey and nonce.Nonce. ApiKeysResp and NextNonceResp already have PascalCase type names, but their members are still capitalised. So the inconsistency sits partly in the type names and partly in the member names.

I am renaming the types to PascalCase: RestClient, SendTxResp, RestOrder, RestOrdersResp, RestAccountPosition, RestAccountResp and RestAccountLimitsResp. I am also turning every member into camelCase: code, message, txHash, predictedExecutionTimeMs, volumeQuotaRemaining, clientOrderIndex, status, orders, accounts, positions, marketID, sign, position, userTier, userTierName, apiKeys, apiKeyIndex, publicKey and nonce. The lookup client follows the same rule. The signer type the client holds becomes Signer, and the client's constructor takes a std::shared_ptr<Signer>.

I am keeping the string record names inside each jsonRecord unchanged, so SendTxResp is still declared as record "respSendTx". The reason is that those names show up in decode errors. The "wrong type" row in EveryFailureInvalidatesTheNonce checks for "sendTx parse: respSendTx: key code has the wrong type" verbatim. Renaming the record label would change user-visible error text and break that test, so I am not doing it. The JSON keys (code, tx_hash, client_order_index, and the others) stay fixed, because they are the exchange's wire format. Only the C++ member pointers change. formatApiKey keeps its old label spelling (AccountIndex:, ApiKeyIndex: and so on) in the format string and only switches the members it reads. That way its output is unchanged too.

In the implementation, doPostTx now decodes into SendTxResp and tests r->code != 200. It keeps the same "sendTx rejected (code={}): {}" message. placeOrder returns r->txHash. The declarations in the header need matching edits, as do probably any other callers of these structs and of the old client class name. I still need to grep for exchangeClient, lighterClient, lookupClient and the old member names across the project so that nothing is missed. The defaulted operator== on RestOrder keeps working because it is member-wise and does not depend on names.

In the tests, every construction site changes to RestClient: the refused-connection loop, the suffix loop in FormBytesAndArgumentOrder, and the URL cases in Reads. The expected RestOrder literals in AnswersAndErrorRows and SamplesDecode are aggregate initialisers, so their positional order must stay status, initial, filled, price after clientOrderIndex. I am keeping the field order as it is. While I am in the file, clang-format reflows a couple of statements, such as the truncated-body row and the rfind expectation on the error prefix. Those are formatting only; the expected strings, "sendTx: " and the "build sendTx request: parse" prefix, stay the same.

The existing tests already pin down what matters. SamplesDecode shows that each sample file still lands in the renamed members with the same values, for example predictedExecutionTimeMs of 1785431671831, volumeQuotaRemaining of 123, a rejected code of 21104, and a publicKey length of 80. The submission table shows that the error strings, record label included, do not move. Passing them unchanged apart from the identifiers is the evidence that this is a pure rename.